On Windows, the updater window's resource texts stay untranslated after a language bundle loads, because the window back end is never told about the bundle. The window's texts should come from the loaded bundle, as they already do on the Qt build.

Today the Windows language bundle already offers Translate and FindResource, but nothing connects it to the win32 back end, so the window keeps showing its built-in texts. On Qt the bundle installs its translation for the whole program when it loads, and the back end translates through Qt, so nothing is missing there. I want one call the application makes on both systems. It is declared beside a UiBackend alias in sarnel_app.h and has one definition per system. On Windows it installs a translator lambda through SetTranslator. On Qt it does nothing. That lets the caller skip any #ifdef and keeps the differences between the systems inside the bundle files.

The lambda holds the bundle by reference, so lifetime matters. That is safe only if the application object declares the bundle before the back end. I still need to confirm that ordering, and also confirm that a freed bundle hands texts back unchanged. The application also has to call this once the bundle has loaded. A test should check that a window text comes back translated after the call and unchanged when no bundle is loaded.